This file's layout no longer matches the project's formatter settings, which now allow longer lines. Bring it in line with them without changing any behavior, so that the formatting check stays clean and later real edits don't pick up unrelated whitespace churn.

Two spots here disagree with what the formatter now produces. `SecondNamesAllowedIn` is written as a one-line body, which the formatter puts on separate lines. The planted-link condition in `IsTrustedPath` is wrapped at the old, narrower width: the `info.st_nlink > 1` test sits on the second line when it would now fit on the first. Neither spot has a logic problem; the conditions and calls stay exactly as they are.

I'd rather run the formatter over the file than adjust the lines by hand. That way the result matches what the formatting check expects, and the same pass can probably cover the other sources that wrap at the old width. No new test is needed, since nothing observable changes. The existing planted-link tests should still pass untouched, and I'll only re-read the reflowed `IsTrustedPath` condition to confirm every clause survived.